The compiler turns `until`, `while`, `loop` and `repeat` with literal blocks into dedicated loop nodes, but `forever` gets none of that. Its body is not compiled as flat code, its checks are never hoisted out of the rounds, and the walker cannot run it through the loop road. So an endless loop, which is exactly where per-round overhead adds up, takes the slow general path. I want `forever` with a literal block compiled and run like the other loops. Its behaviour should not change: it runs until something breaks out of it.

Today the node builder in Compiler recognises `natives::kUntil` and builds a kUntil node from a literal block with `literal_block(q)`, marks it as a tail node and steps past the argument. There is no matching branch for `natives::kForever`, so a `forever [...]` call stays an ordinary native call. None of the loop handling downstream ever sees it: the Flattener's flat-code pass for simple loop blocks, the checks_once analysis, kRunsBlocks, and blocks_run.

`forever` takes exactly one block, just like `until`. So I can fold it into the same branch. Both check the literal block, set `n.block`, call tail_node and advance `q` by one. The only difference is the op, picked by the index. I could give it a separate branch, but that would copy four identical lines for no gain.

At run time, `forever` is a counted loop with no real count. In framed_loop I plan to start `n` at INT64_MAX instead of 0, so forever's rounds come out as a count that never runs out. Only kLoop and kRepeat overwrite `n` through loop_count. kForever then falls into the kLoop case of the round switch and goes through counted_one_root or counted_loop. This reuses the counted machinery and its break handling instead of adding a fourth loop runner. Strictly, INT64_MAX rounds is finite, but no program will ever reach it.

Once the node exists, every place that lists loop or block-running ops must learn kForever, or it will skip the node's block. In this file:
- the kLoops mask and the simple_code loop, so the body gets flat code even for one operation;
- the checks_once branch, with the same single-block rule as kUntil, kLoop and kRepeat. Unlike kForeach, no loop word is bound, so checks_look_at is not needed;
- kRunsBlocks and the single-block case in blocks_run.

Elsewhere:
- frames_down's switch;
- the `shareable` switch;
- the walker's ROOT(loop, ...) table.

The walker table grows to six kinds. That exceeds the ZOT_CASES macro's limit of five, so ZOT_CASES_PICK needs a sixth slot and a ZOT_CASES_6 must be added.

Edge cases to watch:
- `forever` with a non-literal argument. literal_block should fail there and fall back to the generic call, as it does for `until`.
- A `forever` body with no exit must still respond to pending interrupts. The counted road probably checks `runtime::pending()` between rounds, but that needs a look.
- Leaving through `break` from inside, including `break/return` with a value, must give the same result as before.
- checks_once hoisting for a body that redefines a word it calls must still be rejected by the existing checks_once test.

Tests should cover:
- `forever [ if x > n [break] x: x + 1 ]` gives the same count and result as through the native.
- `break/return` carries its value out.
- A nested forever inside a function works, and the form stays shareable.
- Frame depth counting still behaves with deep recursion inside a forever body.
- A one-operation body gets flat code.